The messages that joining a track can fail with are plain English strings glued together with concatenation and arg calls. The application's other text is offered to translators, but these messages never are. A user running in another language sees them untranslated, for example "too many pieces to join", "longer than a WAV file can hold" and "cannot write" a path. These failure messages should be translatable like the rest of the interface, so that the whole report reads in the user's language.

WriteJoinList returns a Problem in four places. One is when MeasureTrack counts more than kMaxJoinPieces pieces. One is when the expected frames exceed TrackPreparer::kMaxWavFrames. The other two are when the list file cannot be opened, or cannot be written and flushed. Each message is built with QString concatenation or a bare literal, so lupdate never sees it. This is a free function in an anonymous-namespace file, not a QObject, so there is no tr() to call. I'll use QCoreApplication::translate with a "JoinList" context, the same way DiscFolder, AyaBatch and TrackRecipe are handled in this round, and Problem::About now translates its "%1: %2" frame too.

Concatenation has to become placeholders. A translator can then reorder the path and the reason, so "cannot write " + listPath + ": " + errorString becomes "cannot write %1: %2" filled with the multi-arg form of arg(). That form also stops a '%' inside the path or the error text from being taken as a placeholder by a later arg call. For the piece limit I pass QString::number(kMaxJoinPieces) to keep the same decimal text as before. The English wording stays exactly the same, so a test comparing Problem::Text() against these strings with no translator installed should still pass. It is worth adding one that forces a write failure and checks that both the path and the error string appear in order.